The positional initializers for kFWRuleEvents and kFWZoneRuleEvents, and some assertions in the firewall rule tests, are wrapped in a way that does not match how the project's formatter now lays them out. Each formatter run therefore churns these spots. Please bring them into line with the formatter's output so it becomes a no-op on these files. No behaviour or event ID should change.

Today kFWRuleEvents and kFWZoneRuleEvents are positional aggregate initializers of ListEventIds. Their six DISPID values are split two per line and aligned into columns. The formatter now wants three per line, with the second row padded so its entries line up under the first. The six values stay in the same order: before/after insert, before/after remove, before/after change. Because these initializers are positional, order is all that matters. Re-wrapping therefore cannot change which field gets which ID, as long as I don't reorder anything. The neighbouring designated initializers, such as kFWItemEvents and kFWBindSocketEvents, need no change at these lines.

I could rewrite the two constants with designated field names, like the others, to make the mapping explicit. That would be a semantic edit, though, and this pass is only meant to be formatting. I leave it for a separate change. The same formatter output also touches the rule tests. The long testing::Reported expectations break after EXPECT_TRUE(. The zone-rule-changed EXPECT_EQ gets the vector on its own lines, with each before/after string whole. No new test is needed. The existing event-order tests, including the check that put_SSID on a zone emits DISPID_OnBeforeZoneRuleChanged then DISPID_OnAfterZoneRuleChanged with FWR_SID, already guard against a field shift, and they should pass unchanged.